The SDK's public interface has no way to work with tags, post notifications or manage an e-mail subscription. Apps need to call sendTag, sendTags, getTags, deleteTag, deleteTags (plus their JSON-string forms), postNotification and setEmail/logoutEmail. These calls must behave sensibly before the device has a player id. Tag writes made in quick succession should be merged into one send, not one request each. Reads and e-mail calls made too early should wait and run once registration, or the remote parameters, allow. Without this, wrapper SDKs and apps cannot segment users or link an e-mail address to the device.

Today the class declaration covers local notification actions, hashed e-mail syncing and similar entry points, but nothing for tags, posting notifications or an e-mail player. Registration builds a push record with the player's details and the push token, sends it alongside an optional e-mail request, and counts the pending requests in a RegistrationRun. Nothing carries tags, and nothing is replayed once the player id arrives.

The core need is timing. A tag write can happen before any player id exists, or a moment before registration starts. The approach I want is to merge writes into a pending dictionary and send it 5 s after the last write. If a registration starts first, it takes over the pending tags through takePendingTags and puts them in the push record as "tags". I prefer that over a separate tag request racing the registration, because the server then sees the tags together with the player. The success and failure blocks travel with them as a vector of RIPendingCallbacks. Each write may bring either block or neither, so I need a small struct rather than two parallel lists. I'm declaring the struct in the public header because both the registration code and the class state hold it.

The edge cases are mostly about answering blocks. When the registration run finishes, every carried entry gets the push result. The success block receives the push reply when there is one. Otherwise the failure block receives the push error, if one was recorded. An entry lacking the relevant block is simply skipped. Tags written while registration is in flight must not be lost. Likewise, a getTags made before the player id keeps only the last read. Both are handled by replayPendingTagWork after a successful registration. For e-mail, setEmail parks the last call in the class state until the push player id exists. With an auth hash, it also waits until the remote parameters are there. So replayPendingEmail has two callers: after registration succeeds, and after the iOS parameters download when they contain "require_email_auth" and a user id exists. That second call must come after iosParamsDownloaded is set, or the replay would park itself again.

Beyond this declaration, the class state needs fields for the pending tags, their callbacks, the pending read, a timer for the delayed send, and the parked e-mail call. RegistrationRun gains the callback vector, and registrationFinished and registrationSucceeded gain the answering and replay steps. I'm also adding convertDatesToISO8061Strings and parseNSErrorAsJsonString, so posted notifications and JSON-string callers get consistent date and error text.

Tests should pin down several things. Several sendTag calls inside the delay produce one send, and every block is answered. Tags pending at registration go in the push record, and their blocks follow the push result or push error. Tags added during registration are sent afterwards. Only the last early getTags is answered. A hashed setEmail stays parked until both the player id and the parameters exist. Dates come out as "yyyy-MM-dd'T'HH:mm:ssZZZZZ" in the device's time zone.